Draws lit by spot or omni lights that cover only part of the screen are split by comparing each light's screen rectangle with the whole viewport. A small object sitting entirely inside a spot light's area still gets split, with bands spread across the rest of the screen where the object never appears. Lights whose screen area does not overlap the object at all still count against it. The split and the choice of lights should be based on the part of the screen each draw can actually cover. Then splitting only happens when it saves shading work for that object.

Right now `DrawScene` builds a light mask for each distinct bounds. A light gets in if its screen rectangle is non-empty and `LightReaches` accepts the bounds. `SplitByScreen` runs only when that mask changes. Inside it, a light counts as "everywhere" only if its rect contains `frame.viewport`. Every other light's full rect is unioned into `inside`, and the bands come from `RectsAround(inside, frame.viewport, …)`. So a local light always triggers a split of the full viewport, even for an object that lies wholly under that light. That object gets extra band draws with no saving. A light whose rect is on the other side of the screen from the object is still packed into its uniforms and still shapes its split.

The root cause is that the split is measured against the viewport rather than against where the draw can land. I'll project the bounding sphere to a screen rectangle, the footprint, with `SphereScreenRect` using `frame.viewProj` and `frame.viewport`. I'll pass it into `SplitByScreen`, which then tests `rect.Contains(footprint)` for "everywhere". It unions only each local light's intersection with the footprint into `inside`, takes the bands around `inside` within the footprint, and computes `outsideArea` from the footprint's area. If every masked light contains the footprint, `everywhere == mask` and the function returns with no bands, which is the case I want for small objects. The mask test also changes: a light needs a non-empty intersection with the footprint, not just a non-empty rect.

I could keep the viewport and only tighten the mask, but that still leaves the useless bands. I could also keep calling `SplitByScreen` only when the mask changes. But the split now depends on the footprint too, and two draws with the same mask and different bounds need different splits. So I'll keep the `PackLights` call guarded by the mask change. `SplitByScreen` will run whenever the bounds change, which is the block it already sits in. Inside it, the outside set is still repacked only when its mask differs, so that cost stays cached.

For edge cases: the projection can come back empty, probably when the sphere is behind the camera or the camera is inside it. An empty footprint would drop every light from the mask, so in that case I fall back to the whole viewport, which gives today's behaviour. I need to check that `SphereScreenRect` clamps to the viewport and that `Intersection` returns an empty rect for disjoint inputs, so that `Empty()` and `Union` act sensibly. I also need to confirm that `Union` with an initially empty `inside` returns the other rect. The comment on `DrawSplit` should say "what the draw covers" instead of "the screen".

Tests should pin down several cases. An object fully inside a spot light's rect gets no bands. An object straddling a light's edge gets an `inside` clipped to its footprint and bands that stay within the footprint, with `outsideArea` equal to footprint area minus inside area. A light whose rect misses the footprint is left out of the mask. A draw whose projection is empty behaves as it does today. Consecutive draws with the same mask but different bounds each get their own split.